Several source lines in the move-rule checks (and in the PV problem messages and their tests) run well past the line-length limit the rest of the code keeps to. They are hard to read in side-by-side review and trip the formatter. Reflow the over-long lines so every line fits the limit, without changing any behaviour, returned rule or message text, so that formatting checks pass and future edits diff cleanly.

In the rule checks, three lines are too long. In Reaches, the knight case is a single line: an `if (KindOf(p) == KE)` followed by the return that compares `to` against the left and right knight offsets. DropRule puts the FU second-pawn test and its `return BrokenRule::SecondPawnOnFile` on one line. BoardMoveRule joins the two `SquareInPromotionZone` calls with `&&` on one line. Nothing is wrong with the logic. The lines are just wider than the column limit the rest of the file keeps to. So I only want to break each one where a formatter would: the statement body goes on its own indented line, and the `&&` stays at the end of the first line with the second operand aligned under the first. I'll keep the brace-less one-statement style the file already uses and won't add braces or temporaries, so the change stays purely about whitespace.

The same limit is being applied to the PV problem-message code and its tests. There, long string concatenations are split at `+`, and case labels get their return on the next line. A few test helpers are tidied too, such as a `Hand` alias and a named `record` local. Those are small readability edits, not behaviour changes. No new test is needed. The existing rule tests and the exact message strings they check should all pass unchanged. That shows the wrapped conditions and joined string pieces still produce identical results and text. Running the formatter's check afterwards should report nothing.